When a font file breaks while the app is running, for example truncated in place by a sync tool, the glyph map says it has no characters, as if the font were empty. Its cells and detail glyph may also be drawn from stale bytes of the old file. It should instead say plainly that the file no longer reads, and it should never show an outdated rendering of a file that has changed.

Today `showScan` takes the scan's face and characters and always sets the count label from `countText(m_scalars.size(), m_record.glyphCount)`. When the file no longer opens, the face comes back invalid, the scalar list is empty, and the label reads as a zero count. The user sees an empty font rather than a damaged file. I am switching on `m_face.isValid()`. When it is invalid, I show the shared sentence from `RecordFace::noLongerReadsText(m_record)`, so the glyph map uses the same wording as the specimen exporter and other places. I am not inventing a local message. That means including the RecordFace header here.

The second half is staleness. The renderer's face pool is being taught to compare a file's stamp with the one recorded when the face was opened. So every request built from a record should carry `m_record.fileStamp()`. That applies to the cell requests in `cellRequest` and to the detail content in `showSelection`, just as the specimen and face-row samples do. Then a rewritten file is reopened rather than drawn from old bytes. A test should pin down that a record whose file is truncated yields the no-longer-reads text rather than a count. It should also check that a file replaced between renders is drawn from its new contents.